The menu texts of the calculator window are fixed English. This covers every command in the File, Edit, View, Options, Window and Help menus and the six menu-bar titles. Translators cannot see them, because Qt's lupdate finds nothing to extract from plain string literals in a constexpr table. A localized build would therefore still show an English menu bar and English menu items. I want every menu title and command text to be collectable for translation under one shared context. The table should keep the English source text, mnemonics included, so that the menus can be shown in the user's language.

Today the header holds a constexpr table, kCommands, with one CommandInfo per command id. Each row carries a std::string_view text with its mnemonic, a shortcut string, an EnableRule and a CheckRule. Next to it, kMainMenus lists six MenuInfo entries, each with a std::string_view title and a span of item ids. All of these texts are bare literals. Nothing marks them as user-visible strings, so lupdate never offers them to translators. Whatever builds the QActions and QMenus from this table can only show the English text.

The table has to stay constexpr. FindCommand is constexpr, and the menus are spans over constexpr arrays. So I cannot call tr() or QCoreApplication::translate here, because both run at runtime. The fitting tool is QT_TRANSLATE_NOOP. It expands to the literal itself, so the string_view fields and their constexpr initialisation are unchanged, while lupdate still records the string under the context I give it. I use one context, "Menu", for both the command texts and the menu titles. Menu titles and menu items both carry mnemonics, so translators should see them together. The keyboard-map file is moving the same way with its own "MenuKeys" context for the Keyboard Map descriptions, and keeping the two contexts apart keeps those descriptions separate from the menu entries.

The strings that go through translate later must be exactly what lupdate extracted, so I keep the literal text unchanged, with "&", "..." and the spacing as they are. The shortcut column stays untranslated on purpose. It holds key sequence names like "Ctrl+Q" and "Ctrl++" that show the keyboard handler's bindings, and translating them would break how they are shown or parsed. I add comments on CommandInfo::text and MenuInfo::title saying that they are English and translated in context "Menu". That warns anyone reading the table that the raw view is never meant for display as it is. The include of QtGlobal brings in the macro. This makes the header depend on Qt, which the surrounding window code already does.

QT_TRANSLATE_NOOP only marks strings, so the code that builds the menus from this table still needs a look. It probably lives with the window or the command table that builds the QActions. It has to pass each text through QCoreApplication::translate("Menu", ...) before handing it to QAction or QMenu, or nothing changes on screen. Because the field is a string_view and not a NUL-terminated const char*, that caller should use data() only if the view spans a whole literal, which holds for every entry here. Converting through the view's length, rather than data() alone, would be the safer choice. I also reflow kMainMenus to one entry per line, because the wrapped macro calls no longer fit three to a line.

Some cases need care. A translation may move or drop the mnemonic, and translate falls back to the source text when no translation exists, so an untranslated build looks exactly as before. Reused words like "&Copy" or "&Paste" are translated once within the context. That is fine here, because each appears once.

A test should pin down that every kCommands text and every kMainMenus title is non-empty and contains a mnemonic ampersand. It should also check that the menu-building code, with no translator installed, produces action texts identical to the table's English. With a test translator loaded for context "Menu", a chosen item's text should change. A check that the table still evaluates in a constexpr context, for example a static_assert on FindCommand for kCmdExit, guards the compile-time property.